Story pictures decode a few at a time on shared lanes, and the decode queue is supposed to let only one costly picture at a time run, such as a large progressive photo whose reading passes over far more than a plain picture's. That never happens today. The check that decides whether a picture is costly always answers no, so a burst of huge pictures can take every lane, hold back the small ones behind them, and keep several large decodes in memory at once. Costly pictures should be recognised from their encoded structure, and while they take one lane, plain pictures should keep decoding alongside.

In the loader, once a body has arrived, `load` asks `isCostlyReading(*data)` whether the picture is costly and passes the answer to `PictureDecodes::shared().run`. The predicate is a stub that returns false, with a FIXME saying it should work from the picture's structure once the images layer can say what a reading costs. So the queue's rule that only one costly decode runs at a time never applies. Every picture counts as plain, and several large ones can fill all the lanes at once.

The images layer can now answer that question through `readingWork`, which walks the encoded structure against an `ImageUse`, and through the `costlyReadingWork` threshold. The walk is linear in the bytes and reads no pixels, so running it before the decode is cheap. It does need the same `ImageUse` that the story-picture decode uses. At present that use is built inline inside `UrlLoadingDecoders::image`. I will move it into a separate `storyPictureUse(pixelRatio)` with a default ratio of 1, and have `image` call it, so the two stay in step. I will call it with the default ratio, because I expect the cost to depend little on the drawn size. This is probably true, since the work comes from passing over the structure, but the ratio only affects the cover size. The alternative of guessing from byte length or from pixel dimensions read out of a header would misjudge a small but progressive file, and would duplicate knowledge the images layer already has. The loader then needs the `UrlLoadingDecoders_p.h` include, and the stub goes away. The `PictureDecodes` header comment should also say that costly means past `costlyReadingWork`, and that only one such decode's memory is held at a time.

Edge cases: a picture past the accepted maximum should still be refused by the decoder, and the costly flag only affects scheduling. A plain picture has to stay under the threshold, or the test becomes meaningless.

The test should show the two behaviours together. I will use a solid 6000 by 4000 PNG and assert that its reading work is above `costlyReadingWork`, and use a 100 by 100 noise PNG and assert that it is below. I will queue three costly and eight plain loads on the story-pictures share. The injected `Decode` blocks costly bytes on a condition variable and counts how many are waiting, while plain bytes go through `UrlLoadingDecoders::image` as usual. The test then waits until all eight plain pictures have arrived and checks that no costly one has. With the mutex held, it checks that the waiting count equals `PictureLoading::costlyStoryPictureDecodes`. That count is read while the plain ones are done and the costly ones are still held, so it pins the concurrency cap exactly. It then lets the costly decodes go and expects all three to complete.

A scoped releaser object sets `go` in its destructor. If an assertion fails early, the blocked decode threads are freed instead of hanging the shared lanes, which live for the whole process.